The export command loads the reduction before checking that the given jornada and orden exist. When no reduction matches, or the bases file is missing, it can report a low-level file error instead of the "ERROR EN JORNADA/ORDEN" refusal. Export, scrutiny and print should refuse the same way.

Right now Exportar sets the jornada and orden on the state, calls LeeJornada, and then runs CargaReduccion before it asks ExisteReduccion. It refuses only afterwards, checking ErrorFichero on both sides of the lookup. So a bad jornada/orden, or a data folder without BASES.TBX, first reaches the loader and the lookup, which probably just report a missing file. Escrutar has the same sequence copied. Imprimir already checks for BASES.TBX and existence before loading, so the commands disagree. Rather than patch each copy, I'll put one helper next to Rechaza that does what a screen does when a reduction is chosen. It checks for the bases file, checks existence and ErrorFichero, loads only after those pass, and prints the refusal with caller-supplied text. Exportar keeps its own message and returns kSalidaRechazo, which is probably the same value Rechaza returned.

Edge cases include a missing bases file, an orden that does not exist, and a load that fails even though the existence check passed. Each of these must print the same refusal and stop before anything is written to the destination folder. Tests should pin down, for export, the title and text of the refusal and the rejection exit code for each case. A valid pair must still export normally. Imprimir's trial mode keeps skipping the lookup.